In the ITR-3 preview, many Schedule CG items probably show their labels without the amounts and rows filed against them. This covers the deduction claims under 54, 54B, 54EC, 54F and 115F, buy-back losses, treaty gains, non-resident securities sales, section 48 deductions, improvement costs, exemptions, buyers of property and unutilised CGAS amounts. ITR-2 already describes the same structures, but privately and under long form-specific names. Both forms should print these items the same way, from one description of each structure, so that ITR-3 returns show every capital-gains value next to its item.

Today the ITR-2 definitions build each Schedule CG structure as a record type private to that form, with names like kITR2_ScheduleCGFor23_DeducClaimInfo_DeducClaimDtlsUs54B. Some reuse already happens inside ITR-2. DeducClaimInfo points its 54EC list at the 115F record and its 54F list at the 54 record, because the fields are identical. The ITR-3 schedule has the same Schedule CG blocks, and the new test expects block A, B and D items to carry their values. So I assume ITR-3 either lacks these record types or would have to copy them. I still need to check exactly what ITR-3 wires up today.

Copying ITR-2's types into the ITR-3 file would work, but it would give two sets of identical tables that can drift apart. The shared file already has a preview::shared namespace holding records like kCapitalGainsSetOff and kCgSetOffInLossSetOff. So I'll add a Schedule CG section there and give each record a short, meaning-based name: kCgInvestmentClaim, kCgHouseClaim, kCgAgriLandClaim, kCgDeductSec48, kCgExemptions, kCgBuyers and so on. A comment on most says what the item is on the form. The member name strings stay exactly as the schema spells them, odd spellings included, such as AquisitCost and AaadhaarOfBuyer. The lookup goes by these keys, so correcting them would silently drop values.

Two records share the tag CapitalLossBuyBackShares but differ in shape. The long-term one holds only TotalCapitalLossBuyBackShares. The short-term one adds a list of CapitalLossBuyBackSharesDtls rows with Amount and a Rate kept as text. They need separate names, kCgLongTermBuyBackLoss and kCgShortTermBuyBackLoss, or one block would lose its rows or gain a phantom list. DeductSec48 is nested in several sale records: the non-resident 112/115 sale, the proviso-112 sale, the STT-paid equity sale and the NRISecur115AD record. I'll keep it as one shared record pointed to from each. The improvement row's Slno takes an extra "slno" argument. I'll keep it the way the existing tables treat serial numbers, but I should confirm what that argument means for printing.

Some records are wrappers whose only member is a list, such as NRICgDTAA, TrnsfImmblPrprty and UnutilizedCg. These must stay as records around the list, not be flattened, because that is how the JSON nests them. The proviso-112 and STT equity rows pair a section-code text with a nested details record, not flat fields, and I'll keep that pairing.

After that, the ITR-2 file deletes its private copies and points its parents, like DeducClaimInfo and LongTermCapGain23, at the shared names. The 54EC and 54F lists keep pointing at the investment and house records. The ITR-3 file then wires its Schedule CG parents to the same shared types. Every reference to a removed ITR-2 name has to be replaced, or the build fails. That is easy to catch, but it also means I have to search both files carefully. Related ITR-3 cleanups, such as making NoBooksOfAccBS a record, travel alongside this but belong to other items.

The ITR-3 test should build a minimal return with a short-term land sale. The sale should carry a 54B exemption row, its grand total and a buyer row with name, share, amount, state and PIN. The test should also add a slump sale, an NRISecur115AD entry with only the unquoted-share consideration and the gain, and the deemed short-term gain on other assets with a 54GA exemption. Then it should assert that each value appears beside its label. The existing ITR-2 tests should pass unchanged, which shows the shared records render exactly as the private ones did.